The idle unit is polled only once every six ticks, so live data refreshes slowly even when the unit answers right away. Offer a faster poll rate that sends the next poll as soon as the last answer arrives. It must never leave two polls unanswered, and a silent unit must be polled no faster than today.

Today SerialLink::Write pushes the bytes into the driver and then waits in tcdrain until they are on the line. For a poll frame at 57600 baud that holds the one thread for about 18 ms. Polls also go out only from Tick, every kPollTicks, so a reply that arrives between ticks waits for the next tick before anything reacts. To poll faster, I need two things. The first is a write that hands the bytes to the driver and returns without draining. The second is a way to react to the port's readyRead instead of waiting for the tick. I split Write into a new Send (into the driver) followed by the drain step. I also add Send to Link with a default that calls Write, so other links keep working. OnDataArrived connects a handler to readyRead and keeps the connection, so that setting a new handler first disconnects the old one.

The header needs <functional> and a QMetaObject::Connection member. The session side tracks whether a poll is outstanding, so Fast never sends a second poll early while one is unanswered. An outstanding poll falls back to the six-tick pace, which keeps a silent unit from being flooded. The test covers three units: one that answers at once, one that answers a tick late, and one that is silent. It checks poll counts, that at most one poll is unanswered at a time, and that the silent unit still gets a poll at least every six ticks.